Text from project files, command-line arguments and file paths is made terminal-safe in several places, and each place does it a little differently. The project-file listing and argument quoting each carry their own escaping loop. Output should behave the same everywhere, so a name looks alike in every listing and message and cannot steer the terminal.

Today `printable` in this file walks the UTF-16 text and escapes C0, DEL and C1 code units itself. C0 and DEL come out as `\xNN` and C1 as `\uNNNN`, and it converts the clean stretches with `platform::toUtf8`. `quoteArgument` does a byte-level version that checks only C0 and DEL, after `platform::displayName`. The progress and run code already call `printableText` from the shared terminal-text header, but they wrap the input in `displayName` first. So there are three slightly different rules. I'd rather have one function own the policy than patch each loop.

Here I convert once with `toUtf8` and pass the result to `printableText` with `Breaks::Escape`. That keeps line breaks escaped, so each entry stays on one line of the listing. The other callers drop their `displayName` wrapping and their local includes, so `printableText` probably does that cleanup itself now. That still needs a check. I'll rewrite the comment to say a lone surrogate shows as U+FFFD. I assume `toUtf8` produces that, so I should confirm it. Tests should pin down C0, DEL and C1 input, newline and tab under `Escape`, a lone surrogate, and plain non-ASCII text passing through unchanged.